The random-tone tests depend on the real system clock. The main run test accepts either of two possible runs, depending on whether a second boundary was crossed. The "two presses in one second repeat the run" check is silently skipped whenever the clock ticks between presses. None of the tests can show that a new second gives a different run, or that clock values past 32 bits are truncated correctly. I want these tests to be deterministic and always exercise every claim, using exact expected tone sequences, so that regressions in seeding show up reliably.

Right now play_random_tones seeds the generator with std::time(nullptr), cast to a 32-bit signed value, and then sounds RANDOM_TONE_COUNT tones. The test for this reads the clock before and after run_tuner. It then rebuilds the expected run by reseeding with each reading and checks that the output matches one of the two. It also checks each frequency against a 37 to 2037 band. The repeat check reads the clock around run_tuner("RR") and only compares the two halves if the clock did not move. So the test is weak in several ways. It is tolerant by construction. It silently does nothing on a boundary tick. It recomputes its expectations with the very functions it is meant to check, so a wrong frequency mapping would agree with itself.

The root cause is that the clock read is baked into the production code. I want a seam. The production file gets a function pointer, calendar_time, that defaults to a lambda calling std::time(nullptr), and play_random_tones seeds from calendar_time(). A plain function pointer is enough here and matches how simply the code is already written. I prefer that to injecting a clock object through run_tuner, which would make the tuner's interface carry a testing concern.

On the test side, a RandomRun fixture saves the current calendar_time in a member and swaps in a lambda that returns a file-level second variable. TearDown restores the saved pointer, so later tests see the real clock again. The lambda must not capture anything so that it converts to the function pointer, which is why second lives at namespace scope rather than in the fixture.

With the time fixed, I can write the full 50-frequency run for second 1 as a constant array and compare whole tone vectors exactly. A small helper pairs frequencies with a duration. The interval cases "R", "t0\nR" and "t7\nR" then expect durations 400, 0 and 7. For repeats, "RR" at second 1 must give the run twice, with no escape clause. To show that reseeding actually depends on the second, I press at second 2, check that there are 50 tones, and compare the first five against known values. The first one, 39, matches second 1's first tone, which is fine. The interesting edge is truncation. Second 4294967297 is 2^32 + 1, so its low 32 bits are 1, and it must reproduce the second-1 run exactly. That pins down the cast behaviour on a 64-bit time_t.

The generator test also tightens. After random_seed(-1) it currently asserts a recomputed formula. I replace that with the literal 35, so the expectation is independent of the implementation. The scattered random_tone_frequency checks become a table loop that labels each failing draw. The per-tone bounds loop goes away, because exact sequences subsume it, while the 0 and 32767 draws still cover the 37 and 2037 endpoints.

Includes change accordingly. <algorithm> goes, since std::equal is no longer used. I add <array> for the fixed run and <span> for the helper parameter, so that both the array and a vector can be passed. <ctime> stays for std::time_t. calendar_time has to be declared in a header the test can see, which still needs a look when I wire it up.